Today the pocket player's 3-D stage types its meshes and textures as Qt Quick 3D classes. Anything that links the stage therefore links Qt Quick 3D and Qt's shader tools, which load at start even when no 3-D page is ever shown. The start-up cost should cover only what the first window draws. Qt Quick 3D should load only when the pocket player's scene first appears. Meanwhile the stage must keep its current behaviour: it rebuilds only on a model or finish change, and it never alters or hands on a body's textures.

IvraStage builds an IvraPart for each body part. Each part owns an IvraGeometry derived from QQuick3DGeometry, and each IvraSurface holds IvraTexture objects derived from QQuick3DTextureData. The header includes the Qt Quick 3D headers and exposes those types as properties. Because of this, Qt Quick 3D is pulled in wherever the stage is. The fix is to keep Qt Quick 3D types out of the stage's interface. The stage should turn a Mesh into plain data, the sceneMesh helper producing a SceneMesh, and ask a SceneMaker for the actual geometry and texture objects. The Qt Quick 3D-backed maker, PocketSceneMaker, lives elsewhere and can be loaded with the scene. Properties become QObject*, and IvraPart takes the maker. Parts without a maker get a null geometry.

This test file then has to create a PocketSceneMaker and hand it to the stage with setMaker before setting the model. Otherwise no geometry or textures exist for the tests to inspect. The map properties are now QObject*, though reading them as QQuick3DTextureData* through value<> still works. I read them as QObject* and qobject_cast instead. screenTexture() now returns a QObject*, so I cast it and assert that the cast succeeded. Without that assert, a maker producing the wrong type would turn the later identity checks into comparisons against null.

The existing tests should still pin down that the stage rebuilds only when the model or finish changes. They should also pin down that body textures keep their identity and bytes across screen updates. Separately, a smoke test checks through /proc/self/maps that starting the app does not map Qt Quick 3D.